The countersinking page repeats the same "is a type (or material) selected, and is its index within the table?" check, together with the cast to a table index, in several places: edge count, coolant text, speed range, base force kc and removal rate. Every copy is a chance for one of them to drift or get the bounds wrong, and the repetition buries what each method actually does. I want one shared way for the page to get the selected type's and material's table row, with "nothing selected" handled the same everywhere. Behaviour on screen should not change.

Right now `SetEdges`, `ShowCoolant`, `LookUpSpeedRange`, `SetKc` and `RecomputeRemoval` each read `toolType.index()` or `material.index()` themselves. They check it against zero and against the size of `CountersinkTypes` or `CountersinkMaterials`, and then index with a `static_cast<size_t>`. In the first four methods the guard simply returns. `RecomputeRemoval` instead falls back to an angle of 0. The logic is correct, but it is written five times, and the size comparison carries the same cast noise in every copy.

I'll add two private const accessors, `typeRow()` and `materialRow()`. Each returns a pointer to the selected row, or null when the index is negative or past the end. A pointer fits "maybe a row" better than returning an index or a reference. I considered returning a default row, but that would hide the no-selection case, and the callers really do behave differently then: most leave the field untouched, while removal uses angle 0. With a pointer, each caller keeps exactly its current response. `SetEdges`, `ShowCoolant` and `SetKc` can use an if-with-initializer. `LookUpSpeedRange` returns early on null, as it does now, so `shell().state.vcMin`/`vcMax` are still written only when a material is selected. `RecomputeRemoval` picks 0 for the angle when there is no type.

The bounds have to stay exactly as they are now: `i >= 0 && i < size`. Only the first condition guards the negative "nothing selected" index. The second guards a stale index after the table changes. Because the comparison is made as int against the size cast to int, the cast for indexing can go away. Indexing with an int that has already been checked as non-negative is fine. The accessors are const, which works because `index()` on the selectors is callable from a const context. `diameter()` is already used that way, so that fits.

The return types `CountersinkType` and `CountersinkMaterial` now appear in the header's declarations. So `countersink_data.h` moves from the .cpp include list into the header, and the .cpp picks it up from there. The header gets a short comment saying the accessors return null when nothing is selected. Anything else that includes the header now also pulls in the data tables. That seems acceptable, but it's worth a glance at compile dependencies.

Tests should pin down that nothing changes. With a valid type and material, edges, coolant, kc, vcMin/vcMax and the removal rate should equal their table-derived values. With no selection, the fields and the shell state should keep their previous values, and removal should use angle 0. An out-of-range index, such as one equal to the table size, should behave like no selection, never read past the end, and leave the shell state alone.